Video decoding in the multimedia stream runs inline: seeks decode from the start, and updates block on decoding. Decoding and conversion should move to a per-stream worker thread, so that updates and their events return at once, late frames skip to their keyframe, and the test counters stay accurate while workers update them.

Right now the decode and conversion counters in gMmCounters are bumped directly from the stream code, for example gMmCounters.decoded++ in StreamSeek. MmTestGetCounters copies the struct without a lock, and MmTestResetCounters clears it without one. That is fine while everything runs on the caller's thread. Once each stream has its own decoder thread doing the decoding and converting, those increments would race with the test thread reading or resetting the counters.

I'll add a mutex private to this file and a small function, MmCountDecoding(decoded, converted), that the decoder calls to add both counts under the lock. The getter and the reset take the same lock, so a test never sees a counter pair that is half updated. I'm choosing a mutex over per-field atomics because the test copies the whole struct in one go and expects decoded and converted to agree. I'm leaving seeks as a plain increment on the stream's thread, since only the decoder work moves to the workers.

The decoder source still needs a look so that it counts only through MmCountDecoding. Tests should call MmTestWaitForDecoders before they read the counters.